Before sending an album to a print service, I currently have no way to check it from the command line. I would only learn that a picture is too low-resolution on paper, or that the bleed and safe margin are wrong, after the service rejects the order. I want the batch run to check the pages it is asked to cover, with a bleed and safe margin I give it, and print one line per finding. An error should fail the run and stop any files being written, unless I explicitly force them.

RunBatch opens the album, or starts a new page. It then applies --template and --insert and reports damaged pictures on stderr. After that it saves and exports. Nothing checks the book against a printer's needs. The command-line side already parses the preflight, bleed, safe and force settings into CommandLine, and preflight counts as an output, so the run goes to batch mode. What remains is to call the checker at the right point. I add a small CheckBook helper in the anonymous namespace. It takes the album's page size and pixels per inch from PageMetrics as the trim, with the bleed and safe margin from the command line. It limits the check to OutputPages(cl), so that --page N checks only what gets written. It prints each FindingLine on stdout, flushes, and returns false when HasErrors is true.

The call belongs after the insert and damaged-picture step and before --save-template. That way the check sees the final layout, and nothing is written on an error. When the check fails, the run is marked failed. Without --force it returns 1 at once. With --force the outputs are still written, but the run still ends as a failure. A test should pin down that a picture at 100 ppi on paper gives exactly one error line and exit code 1. It should also check that a finer placement with a 3mm bleed exits 0 with only a warning.